The single-instance guard is supposed to keep two KIVO stations from collecting on the same machine, but it doesn't really do that. A service started under systemd with a private /tmp keeps its lock somewhere a window never sees, so both can believe they are alone. When a start is refused, the person gets no hint of which process is in the way. The guard should cover the whole machine whatever temporary folder each process sees. It should let go when the holder dies, however it dies. On refusal, it should say which process and user hold it.

Today `SingleInstance` builds a path in `QDir::temp()` from the given name plus ".lock". `acquire` opens that file, falling back to read-only when another user's file is there. It takes `flock(LOCK_EX | LOCK_NB)` and checks with `stillAtPath` that the locked descriptor is still the file at the path, because a departing holder removes the file. If not, it loops. Once it holds the lock it writes its pid into the file for a human to read. The destructor removes the file while still holding the lock, then closes it. Because this is a kernel lock, it is already released when a process is killed.

The weakness is where the file lives. Each process resolves the temporary folder for itself. Under systemd's PrivateTmp, the service gets its own /tmp, so the window's lock and the service's lock are two different files. The window works around this by also asking the service over its link, and that shows the lock is not doing its job. Refusal also returns a bare false. The pid written into the file is there for someone who goes looking, and nothing reports it.

I want a name that lives in no filesystem. Binding an `AF_UNIX` socket in the abstract namespace does that: a leading NUL, then the name, with no terminator. Binding is exclusive, so `EADDRINUSE` means "held". The kernel drops the name when the last descriptor closes, SIGKILL included. There is no file to remove, no inode race to check, and nothing stale left behind. Moving the lock file to another directory would still leave me exposed to the same namespacing and to permission games. I also get the holder for free. I listen on the socket, and a refused start connects and reads `SO_PEERCRED`, which gives the holder's pid and uid. I format those with `processOwnerText`, shared from `FolderLock.h`, and keep the result for the caller as `m_holder`. If connect or getsockopt fails, the text falls back to "otro proceso". Any other bind or socket error stores `strerror` instead. The abstract namespace probably follows the network namespace, so a unit with PrivateNetwork would still be separate. That still needs a look against how the service is deployed.

There are some edge cases. A name longer than `sun_path` minus one byte is truncated. The listening socket has a backlog of 16, and nobody accepts on it unless I do. When a `QCoreApplication` exists, a `QSocketNotifier` accepts and closes every pending ask, so the queue never fills. The destructor resets that notifier before closing the descriptor. Without an application object nothing drains, and probing clients may eventually fail to connect. They would then report only the generic text. A retry of `acquire` on the same object works, because `m_fd` stays negative after a refusal.

Callers change as well. The default constructor now picks its name itself, from an environment variable or "MyAppName". That lets tests use a name of their own instead of sharing the real station's. The per-folder guard for the temporary folder moves to the separate `FolderLock`. The window asks the service first and takes no lock when one answers. Only otherwise does it acquire, and on refusal it prints the holder and exits with status 2. The daemon includes `FolderLock` alongside. `ServiceLink::ask` drops the working-directory argument at its call sites.

The tests should pin down three things. First, a second holder process is refused, and a third attempt's `holder()` text names the first child's pid, matching the "proceso <pid> " form. Second, after the first holder ends normally, the same `SingleInstance` object acquires. Third, after a SIGKILL the name is free again, and a later child is refused while this process holds it. The old checks that a lock file survives the kill no longer apply to the name.